In the additional maps window, clearing a whole-number spin edit, or typing a value partway, writes a value into the map as if a number had been entered. Until the field holds a valid number again, the stored value should stay unchanged, so stray edits don't corrupt the map.

In BindSettings, the OnChange handler for each integer spin edit runs store(Map(), std::clamp(e->Value(), lo, hi)) whenever Filling() is false. e->Value() probably yields a fallback when the text is empty or only partly typed, such as a lone minus sign. Clamping then turns that fallback into something in range and saves it. The map ends up changed even though the user never entered that number.

My fix is to read e->Text() myself, Trim it, and parse it with TryStrToInt. When the parse fails, store is not called. Otherwise the parsed number is clamped to lo..hi and stored, as before. Keying off the text instead of Value() means I don't have to trust whatever the control reports for non-numbers. This needs the SysUtils and TextUtils headers. The decimal spin edit binding right below probably has the same issue and needs a look. A test should check that an empty or "-" text leaves the map setting untouched, and that "  300  " out of range still stores hi.